When VELKAN_NUM_THREADS or VELKAN_NUM_CPUS asks for a thread count, the parallelism limit object is heap-allocated and its pointer is thrown away. Leak checkers report it as a leak. It should stay reachable for the whole process, the same way the shared arena does, so those reports stop.

Today `arena()` reads the thread count through `threads_from_env`. When `n > 0`, it does a bare `new tbb::global_control(max_allowed_parallelism, n)` and never stores the result. The object has to live forever, because destroying it would lift the limit and let the arena's extra workers be capped again. Intentional or not, dropping the pointer makes it an unreachable allocation, and leak tools flag it. The arena itself is held through a pointer, so it does not show up the same way.

I'll keep the heap allocation and the lifetime exactly as they are, and just store the pointer in an anonymous-namespace `std::atomic<tbb::global_control*>`, next to `g_created`. A function-local static would get destroyed at exit, and a stack object when `arena()` returns. That could change TBB shutdown ordering, which I'd rather not touch. Nothing ever reads `g_limit` back. It exists only to keep the object reachable. The `n == 0` path is unchanged and leaves `g_limit` as null. A test should set the env var, call `arena()`, and check that max allowed parallelism is still raised to `n`. A leak-sanitizer run should also come back clean.